The progress line computes copy speed and time left from the start of the run, so its very first figure rests on a single finished file and whatever happened before it, such as scanning. Both should instead be measured from the moment the first file is done: the speed starts at zero, and the time left stays "..." until three seconds of copying have passed.

In the resize test, the scan event arrives, one second passes, and then the first 10 MiB file is reported copied. The line already says "10.0 MiB/s", so the rate window clearly starts at or before the scan, and that second counts as copy time. In the time-left test, the estimate leaves "..." at file 6. That suggests the "fair basis" of elapsed time also includes the lead-in before the first copy. I want the baseline, both its start time and probably its byte count, to be taken when the first kCopied event arrives. Bytes finished before that point then do not inflate the rate.

The tests need to pin this down. At the first copied event the speed reads "0.0 MiB/s", because no time has passed since the baseline. The time-left rule uses "..." for file < 7, which in that test is three seconds after the first file, as its inline comment notes. The countdown values that follow should not need to change, and the speed code and the time-left code must agree on the same baseline.